The sources do not follow one consistent layout. Many lines run well past a 100-column width, and long conditions, calls and ternaries sit on single lines. Some short functions are written on one line, trailing comments are not aligned, and include order varies between files. Reviewing and diffing the code is harder than it should be. I want the whole tree, including the fuzz seed generator, laid out the way the project's formatter lays it out, so a formatter run changes nothing. Behaviour must stay exactly the same.

This file builds fuzz seeds. It has decoder seeds made by `decoder_seed`, plus colour and timing seeds. It reads recorded cases and stream files and prints counts at the end. Functionally it is fine. The trouble is layout. Several lines run well beyond 100 columns. These include the `decoder_seed` signature and the `--extended`/`-X` test in `extended_of`. They also include the `--colo` check in `flags_of` that sets the flag value 16, the guarded `decoder.add` call, the `pieces` and `at` computations in the stream loop, and the final `printf`. Other files have the same drift: long conditions, one-line function bodies, unaligned member comments, and a local header included after the system headers.

The cause is that the code was written without the formatter being applied consistently. I could wrap only the worst lines by hand. That would leave the tree half-conforming, and the next formatter run would churn again. So I want to run the formatter over every source and test file at once and accept its output. Then the layout has a single source of truth, and later changes show up as real diffs.

In this file every change is whitespace and line breaks. No logic moves. I still need to read the results carefully in a few places. In the `at` computation, the ternary breaks into a `bytes.size() <= PIECE` condition, a `0` branch and the division branch. The precedence must stay exactly as it is: the ternary wraps the whole right-hand side, and the division by `std::max<std::size_t>(1, pieces - 1)` belongs to the false branch. For the single-statement `if` bodies that now sit on their own line without braces, such as `flags |= 16` and the `decoder.add` call, I'll confirm that exactly one statement stays governed by each `if`. Elsewhere the formatter splits adjacent string literals like `"\x1b" "7"` onto separate lines. That is harmless because they remain separate literals. They must not be merged by hand, though, since `\x1b7` would read differently as a hex escape. Moving `invariants.h` ahead of the gtest include in the invariant test should be fine only if that header includes everything it needs. It probably does, but the build will tell.

Nothing else has to change for this file. The other files are reformatted in the same pass, so the whole tree ends up consistent. I won't touch any behaviour, comments' wording, or names while doing it.

For verification, the existing tests should pass unchanged. They cover the invariant checker, the limits, memory and colour slots. The seed generator should print the same "seeds: %zu decoder, %zu colors, %zu timing" counts as before on the same inputs, and produce the same seed bytes. Running the formatter a second time should produce no further edits. That check pins the layout down so it does not drift again.